The typed-text test's expected value for "a\u65E5\u00E9b" is written as two adjacent string literals so that the "b" does not run into the preceding \xFA escape. That split looks like a typo and is easy to break. The expected bytes should be unmistakable to readers and tools.

The expectation in KeepsWhatCodePage932HoldsAndDropsTheRest relies on adjacent-literal concatenation: "a\x93\xFA" "b". The language handles this correctly because escapes are resolved before the literals are joined. But the separation is easy to misread. A formatter, a lint fix or a well-meaning edit that merges the literals would give "\xFAb". A hex escape keeps consuming hex digits, so that becomes an out-of-range escape instead of the byte 0xFA followed by 'b'. I want the byte boundary to be explicit in the code itself. Building the value as std::string("a\x93\xFA") + 'b' does that: the escape ends at the closing quote, and the 'b' is plainly a separate character.

Switching to an \x62 escape would be just as opaque, so a char literal reads better. Comparing with a std::string is fine, since the other assertions already compare typedCp932's result with plain literals, which suggests it returns std::string. There are no embedded NULs, so constructing from a C string loses nothing. The expected bytes are unchanged: 'a', 0x93, 0xFA, 'b', with é still dropped. The other two assertions need no change.